Start-up spends time reading PNG pictures on the main thread, one after another. A start-up worker should be able to read a known picture ahead of time, and the later normal read of that name should take the result instead of reading the file again. A picture read ahead but never used must not leak.

Today image_read_png always opens the stream and decodes the file on the caller's thread. Start-up reading is serial because of this, even when the names of the pictures are known early. I want to add a read-ahead entry point to the image header that a start-up worker calls before any other reading. The worker decodes the file through the same image_read_png and parks the result under its name. When image_read_png is later called with that name, it hands over the parked pixels, size, channels and info and drops the entry. Callers do not change. The same pattern is planned for models (model_prepare), so the two should read alike. I am not adding a separate cache layer, because I want a picture taken once and then freed with it.

The worker adds entries while the main thread may look them up, so a mutex guards the list. The lookup in image_read_png must release the lock before the ordinary file read. Otherwise the lock would be held through the whole decode, and a lookup on the main thread would wait on the worker's file read. A second read-ahead of the same name returns 1 without reading again. When the caller passes a null info, the parked info has to be freed. The forget call frees one name, or every entry when given null, so shutdown or a skipped picture leaks nothing. Tests should pin down four things. A read after a read-ahead gives the same pixels without touching the file. A second read of the same name goes back to the file. A failed read-ahead returns 0 and leaves nothing parked. Forgetting with null empties the list.